On kernels without openat2 (before 5.6) and without the statx mount-root attribute (before 5.8), the walk opens each child with plain openat and then asks statx whether the child is a mount root. Those kernels never give an answer, so the walk crosses into other file systems. I want the walk to stop at a mount of another file system on those kernels too. I also want tests on a current kernel to be able to run these older paths. Finally, a directory that opens but then cannot be read should be reported the same way as one that cannot be opened.

Today OpenChildDirectory tries openat2 with RESOLVE_NO_XDEV first, as long as gHaveOpenat2 still says it is available. Otherwise it opens the one name with openat and O_NOFOLLOW and asks IsMountRoot. IsMountRoot reports a mount root only when statx both claims to know STATX_ATTR_MOUNT_ROOT and sets it. On a kernel older than 5.8 the mask bit is never set, so every child is taken to be an ordinary directory. The only crossing check in that fallback therefore never fires.

For the fallback I compare devices. If the attribute is not reported as set, I fstat the parent descriptor and treat the child as a mount root when makedev of the statx device numbers differs from the parent's st_dev. This catches a mount of any other file system. A bind mount of the same file system keeps the same device, so it cannot be seen this way, and I say that in a comment instead of pretending otherwise. If fstat of the parent fails, I return false, as a failed statx already does. On newer kernels the device comparison also runs when the attribute is known but clear. I still need to check that this does not wrongly flag directories that carry their own device number without being mounts.

The harder part is testing, because no test machine runs a 5.5 kernel. I want the caller to choose how children are opened. A ChildOpening value lets the caller ask for openat2, for plain openat that still trusts the statx attribute, or for behaving as before Linux 5.6, which also ignores the attribute and relies on devices alone. OpenChildDirectory only tries openat2 when asked for it and gHaveOpenat2 is still true. I could flip gHaveOpenat2 from tests instead, but it is process-wide and atomic, so tests running in parallel would interfere. It also could not simulate the missing attribute. Reopen passes the choice through to every step that opens a child by name. SystemSource keeps it from its options, and the read-ahead source derives it from its withoutOpenat2 limit.

While I am here, OpenDirectory's baseFd and name parameters go. Every caller passes -1 and an empty name, and the openat branch duplicates what OpenChildDirectory does without the mount check. It now takes only the path.

Read failures are inconsistent today. ReadNames writes readError into the listing itself, and callers then write readError again from errno. An open failure, however, goes through NoteOpenFailure, which takes whether the directory has a parent and probably records a child's failure differently from a root's. A directory that opens and then cannot be read is the same situation for the caller. So ReadNames stops touching readError and only clears the listing and keeps errno, and both sources call NoteOpenFailure on a failed read. ReadOpenDirectory needs a look to confirm it leaves errno intact for this.

To make the read failure testable, I add a beforeRead hook next to beforeOpen, called with the depth and name just before a non-root directory is read, in both sources. A test can then change the directory between open and read. Tests should pin that, with the pre-5.6 mode, a child on another file system is refused with mountPoint set and errno EXDEV, and that an ordinary child still opens. The same should hold for the openat path without openat2, and through Reopen for descriptors that were dropped and rebuilt. They should also pin that a read failure triggered through the hook is recorded just as an open failure would be, for both sources.